Pressing the left button on a display window should also show the notifications when the host is idle. Today the press only starts a drag, which follows the physical button and can be undone with Esc. When the host is busy, the same press must still drag but show no notifications. The user gets quick access to notifications without losing the existing drag behaviour.

Right now WM_LBUTTONDOWN on a display window records the cursor and starts a drag. WM_MOUSEMOVE moves the bounds by the cursor delta, and Esc puts the window back at its starting left and top. Nothing in that path asks the host for notifications. The new behaviour needs a host call on button-down, gated on whether the host is idle. The fake host in the test fixture probably needs a counter for these requests and an idle flag that defaults to true. The real host interface needs the matching hook, and I still need to look at how it is declared and implemented.

I'll put the request in the button-down handler next to where the drag starts, so a drag and a notification request come from the same press. I won't move it to button-up, because the existing test never sends a button-up before Esc. In the test I'll check that exactly one request happens on the first press, and that drag and Esc restore still work after it. Then I'll release capture, set the host to busy, and press again. The count must stay at 1, which pins both the idle gate and the "exactly once" rule.